Pressing Esc in one of the main window's modeless dialogs currently just unloads it, skipping whatever the dialog's Cancel button would do. Dialogs that have a Cancel button should treat Esc exactly like clicking it, so cancel logic runs consistently. Dialogs without one should still unload on Esc.

Right now ModelessDialog::reject, which Qt calls on Esc, simply calls close(). That lands in closeEvent and unloads the dialog, so any cleanup or revert code wired to a dialog's Cancel button is bypassed whenever the user presses Esc instead of clicking. The base class has no idea which button is the cancel button, so I give it an optional pointer: a protected setCancelButton taking a QAbstractButton, stored in a member that defaults to nullptr. reject then clicks that button if it is set and otherwise falls back to close(). Clicking the button, rather than calling some handler directly, keeps one code path, because whatever the subclass connected to clicked runs.

The header only needs a forward declaration, while the source includes QAbstractButton. Subclasses with Cancel buttons still need to call setCancelButton, and I should check each of them. Tests should pin down that Esc triggers the button's clicked signal when one is registered and unloads the dialog when none is.